Whether a procedure has a half-finished or hand-edited error handler, as opposed to none at all, is checked in two places: a unit test in the handler-pattern suite and, probably, the example catalogue's command-line tests. Two copies of the same expectations drift apart and make changes noisier. Each behaviour should be pinned in one place, with the catalogue as the home for these end-to-end cases.

The handler-pattern suite has a test, TellsAHalfOrEditedHandlerFromNone, that builds small CodeModule sources by hand. It expects HandlerPattern::standard("") to report Presence::Partial for a procedure that has only the ON ERROR GOTO err_debug header, and also Partial for one whose logging line carries an extra trailing comment. It expects Presence::None for a plain body, and an empty result for a one-line "Sub A(): End Sub", which cannot hold a handler. These are whole-module scenarios rather than checks of the matcher's internals. The same kind of case belongs in the example catalogue that is run from the command line. In a related test I am replacing the Members() assertions with a comment that points to that catalogue test, so I am doing the same here instead of keeping two copies.

The risk is losing coverage. Before I delete this test I need to confirm that the catalogue covers all four outcomes, and the one-line procedure case most of all, since that is the only one that returns nothing rather than a Presence value. If any of them is missing, I add it to the catalogue. The neighbouring tests, FindsTheStandardHandlerUnderAnyOldName... and TemplatePlaceholdersMatch..., stay as they are, because they test pattern matching directly.